The link engine has no way to record the raw datagrams it sends and receives. That makes traffic problems hard to diagnose after the fact. We want each sent and received payload captured with its timing. If capture stops, the engine should report it the way it reports other file logs that stop. On a fatal error, the capture should be closed cleanly.

Right now LinkEngine measures payloads through m_measure and counts them in m_statistics. It writes text status and dump lines to file channels. Nothing keeps the datagrams themselves. I am adding a DatagramTap member. It is built from the endpoint and settings, so it can probably take the local and peer addresses and its output path from those. It is fed from sendTick with the payload and sent.sentAt, and from receive with the payload and the full arrival record, which keeps the source address and receive time. I am not folding this into the existing dump channel. A capture probably has its own binary format and a different lifetime.

Member order matters. m_tap is declared after m_endpoint, so that pointer is valid when the tap is constructed. The tap's captureStopped signal is connected to fileLogStopped, so the UI treats it like the other logs. In fatal(), closeCapture runs after the log files are deleted and before the report, so the capture is flushed first. I also expose tap() so callers can control it. Tests should check the following:
- sent and received payloads reach the tap with the right timestamps;
- a stopped capture emits fileLogStopped;
- a fatal error closes the capture.